The dispersions study reports how each dispersed case flies. It says nothing about where the dropped elements come down. Users need the impact point of each element for each case, and the spread of those points, to size drop zones. They want an optional impact-points CSV and a KML map of the nominal track and the impacts, placed relative to a known pad.

Today DispersionsOptions carries the loop-mode flags, the set file, the job count and the cases CSV, so the dispersions command has no way to learn where the pad is or where to write impacts. I am adding impacts_file and kml_file (an empty string means none) and a trim::GroundSettings. That needs the flight_ground header. The ground goes into the options struct rather than being passed as a separate argument. The top-level run copies the shared --kml and ground settings from the command line into these options, so the KML option and the pad location are probably shared with other commands rather than belonging to this one.

The run step only sets StudySpec::ground when either file is asked for. That setting costs one more flight per closed-loop case, so a plain study pays nothing extra. The impacts file is claimed through the file guard like the cases file.

A test should check these things. With neither file set, the cases should fly no extra flights. With --impacts set, there should be a header and a row per case and element. With only a KML file set, impacts should still be computed.